When the lock file cannot be created, the message only says that it cannot be created and gives no reason. That is the usual failure on a full disk, and then the user gets no hint at all. The message should name a full disk whenever that is the cause, so people know what to fix.

whyNotLocked builds a German explanation from the QLockFile error. It has specific wording for a few cases, and for LockFailedError it says the lock file exists but cannot be read. Every remaining case falls through to a bare "lässt sich nicht anlegen". Qt keeps no reason for these, so I can't ask the lock object why creation failed. The most likely cause is a full disk, or a filesystem with no free inodes left.

I'd rather check that directly than guess from errno after the fact. So I call statvfs on the absolute directory of the path, encoded with QFile::encodeName. If the call succeeds and either f_bavail or f_favail is zero, the message says "der Datenträger ist voll". If statvfs fails, or both space and inodes are left, the old message stays exactly as it is. That means a wrong path or an unsupported filesystem can't make things worse. I only need the extra sys/statvfs.h include, which ties this branch to POSIX.

A test would want a full filesystem, which is hard to fake. I'll probably leave that untested for now and keep the concurrent-writer test as the guard that locking itself still works.